The explorer's Open folder dialog starts at the folder last chosen in that dialog. Before anything has been chosen, or after that folder has been deleted, it opens somewhere unhelpful. It should fall back to the photo folder, then to the documents folder, so users land near their pictures.

At present `ExplorerTab::OpenFolder` passes `state_.last_dialog_folder` unchanged, both to the injectable `choose_folder` hook and to `sel_dir_dlg_->setDirectory`. That value is probably empty early in a session. It can also name a folder that no longer exists, and then the dialog opens at some default that has nothing to do with the user's photos. I want an ordered fallback: the last dialog folder, then `state_.photo_folder`, then `state_.folders.my_documents_folder`. The first one that is still a directory wins.

The same "first existing folder" choice is needed in the output-folder chooser and in the update download's save proposal. So I'll put a small shared helper in core/folders.h rather than write the existence checks inline three times. I compute the start once, before the branch, so the hook and the real dialog get the same folder.

A test should record what the hook receives over three opens. The first, with nothing chosen yet, should get the photo folder. The next should get the previously chosen folder. After that folder is deleted, the photo folder should come back.